The gridly main window class owns the word-entry strip directly. That covers the frame, the word and clue line edits, and the add, update, delete and clear buttons, along with all their handlers, key filtering and rejection display. This bloats the window and spreads entry logic across several of its source files. The entry strip should be a self-contained panel that the window hosts. Behaviour for users must stay exactly the same: the same focus moves, button enabling, title text and read-only state for placed words.

Today the header declares the entry-strip widgets (fr_inp, inp_word, inp_clue, cb_addword, cb_updtword, cb_delword, cb_clear) as gridly members. It also declares the handlers cb_addword_Click and the others, the inp_word/inp_clue key and edit slots, ShowRejection and FocusWordBox. The window creates these widgets in createControls, wires them in connectControls, and intercepts their keys in eventFilter. SetCmdButtons toggles the three buttons, and DispWInp fills the boxes, sets the title, sets read-only and places focus. I want all of that in one EntryStrip class built from the window, the puzzle and the desktop. The header then only forward-declares it and holds m_entry, and the Rejection forward declaration goes because only the strip needs it.

The window still has to react to what the strip does. I'd rather have the strip emit wordAdded(int), wordDeleted and entryCleared than reach back into gridly privates. The window's lambdas then call SetScrollRange, BringIntoView, DisplayGrid, DispWInp and SetCmdButtons as the old handlers probably did. The released-to-focus connections target EntryStrip::FocusWordBox. SetCmdButtons passes the button states through EnableCommands. DispWInp keeps the cr_cw visibility logic and defers to ShowCurrentWord. w_inp_MouseDown calls ClearTitle. Edge cases to pin down in a test: a placed current word makes the word box read-only and sends focus to the clue box. curw == 0 clears both boxes and the title. The title shows the number and Across or Down. Enter on the add button still adds the word.